Two end-to-end test files start the real player as a separate process: the desktop playerctl/screen-saver test and the queue test. Each defines its own private copy of the same wait budget, 40 seconds normally and 120 seconds under AddressSanitizer or ThreadSanitizer. The two copies can drift apart, and a new process-level test would have to paste the block a third time. I want one shared, documented wait for "the real player reaching a state" that these tests use. The aim is that sanitizer-aware timing is decided in one place and behaves the same in every such test.

Right now this test file has its own anonymous-namespace constant, kWaitMs. It is 120000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 40000 otherwise. Every waitFor in the playerctl test passes it. That includes waiting for status to read "Playing", for the screen saver's Inhibit and UnInhibit calls to arrive, for position and volume to settle after playerctl sets them, and for the process to stop after the MPRIS Quit call. The queue end-to-end test holds an identical block. Both copies guard the same thing: a real player process being slow to start and decode under a sanitizer.

The duplication is the problem. Nothing keeps the two values together, and neither copy says why the numbers are what they are. The right home is the playbacktest namespace. That header already provides waitFor, which both files use, plus helpers like media and appDir. I will add kPlayerWaitMs there with the same preprocessor split and the same two values. I will also add a short comment saying it is the wait for the real player started as a process, and that sanitizer builds run several times slower.

I considered putting a default timeout inside waitFor itself. I am rejecting that because waitFor is probably used elsewhere with shorter, in-process budgets. Its contract should stay explicit about the timeout, and a named constant keeps each call site readable. I also considered a runtime check, such as an environment variable. That would not fit: the existing code keys off compiler-defined sanitizer macros, and keeping that keeps the behaviour identical. I am naming it kPlayerWaitMs rather than reusing kWaitMs because a header-level name should say what it is for. Narrower waits, such as the 10000 ms waitForStarted and waitForFinished calls in the queue test, are a different kind of wait and stay as they are.

In this file the change is mechanical. I add a using-declaration for playbacktest::kPlayerWaitMs next to the one for waitFor, remove the local block, and swap the argument in every waitFor call. The queue test gets the same treatment, spelling it playbacktest::kPlayerWaitMs at its one call site. The constant is constexpr in a header, so it has internal linkage by default. Including it from several test translation units will not cause multiple-definition errors.

On edge cases: since the values and conditions match the old ones exactly, no test's timing changes in either build type. I should check that both sanitizer macros are still tested the same way in the header. I also need to confirm that no other file defines a kWaitMs or kPlayerWaitMs that could clash with the new using-declaration inside this anonymous namespace.

There is no new behaviour to test. The check is that both end-to-end suites still build and pass in a normal and a sanitizer configuration, with the assertions unchanged. Those assertions are Playing then Paused, the Inhibit / "UnInhibit 1" / Inhibit / "UnInhibit 2" sequence, position near 4.0 and volume near 0.5, and a clean exit with code 0 after Quit.